The export engine at start-up registers only the Excel, HTML, text and XML writers, so `--format csv` has no provider behind it. Asking for export kind 5 is refused as an unsupported kind. Users want to write grids and queries out as CSV. CSV must be registered as kind 5 and come after the existing writers in the documented order.

Today the start-up list, kProviderUnits, holds two registration functions, RegisterXLSExportProvider and RegisterHtmlXmlTxtExportProviders. EnsureExportEngine runs them once, in that order, before the engine is initialised. Kind 5 therefore has no provider, and CreateProvider throws "不支持导出类型: 5". The CSV writer's folder probably defines its own registration function, so I will declare it here with the comment that it is kind 5. I will put it last in the table and update the header comment to read "then CSV". Placing it last keeps the documented order (Excel; HTML, text, XML; then CSV) and leaves the existing registrations untouched. I won't fold it into the text-family unit, because each writer owns its own registration.

Tests need to follow. The unsupported-kind test must move to 6, since 5 is now taken. The start-up-order test should append cxExportToCsv to the documented sequence. That test only checks the writers that are linked in, so a build without the CSV writer still passes. The command-line side also needs "csv" to be accepted as a format; that is probably handled elsewhere and still needs a look.